The perft bench and the `--suite` mode count nodes with their own small recursive perft, which is separate from the engine. Their figures and timings therefore come from a different code path than the engine's `-perft` command. A fault or slowdown in the engine's perft tool would go unnoticed, and a green bench says nothing about what users actually run. I want the bench table and the EPD-style suite checks to count through the engine itself, so that each number matches what `-perft` prints. Pass/fail reporting, depth clamping and the output should stay as they are.

Today the file has its own `perft(Position&, depth)`. It calls `generateMoves` with the `isInCheck` flag and plays each move with `doMove`. It drops moves that leave the mover's king attacked, checked through `isSquareAttacked` on `kingSquare[otherSide]`, then recurses or counts a leaf and undoes the move. Both `main` and `runSuite` build a fresh `Position`, call `reset` and `parseFen`, and pass that position in. Setup is just `initAttackTables()`. None of this touches the engine, so the bench validates only the generator and the make/undo code, not the perft tool behind `-perft`.

The real need is to have a single counter. Two perft implementations can drift apart. The engine's version may order or filter moves differently, use its own move stack, or pick up changes the bench never sees. Fixing the private copy will never catch that. So I replace it with a thin wrapper that loads the FEN with `engine.setFen` and returns `engine.perft.perftNodes(depth)`. I'll also note in a comment that this is the figure `-perft` shows.

Setup changes to match. `main` creates an `Engine`, calls `init(1)` and calls `perft.allocateMoveStack()` before any counting. I'm not sure what the argument to `init` controls; it is probably a thread or table-size setting, and I need to check that 1 is the right minimal choice. I should also check that the engine's own init still builds the attack tables now that the bench no longer calls `initAttackTables` directly, and that `perftNodes` really needs the move stack allocated first. `runSuite` gains an `Engine&` parameter so it shares the same instance. Both FEN rejection checks switch from `parseFen` to `setFen` and keep their messages and the mismatch count.

The wrapper calls `setFen` on every invocation, even though the caller has just checked the FEN. In the suite loop the same FEN is counted at several depths. I would rather not assume that `perftNodes` leaves the engine's position exactly where it started, so reloading costs a parse and removes that question. If `setFen` fails inside the wrapper, it returns `~0ULL`. That value cannot equal a real expected count, so the suite reports a mismatch. In `main` a bench case with `expected == 0` is treated as ok regardless of the count. However, the FEN has already been accepted once before that point, so the sentinel should not slip through as a pass. Depth clamping to 1..7 in `main` and the `expected > maxNodes` filter in the suite stay as they are.

I could instead keep the local perft and add a second pass that cross-checks it against the engine. That only doubles the run time and still times the wrong path. Routing everything through the engine is simpler, and it makes the bench's nodes-per-second figure mean what users would see.

For testing, every entry in `cases` at its default and at raised depths should still match the stored counts, such as the 1, 21, 528, 12189 … row. Running `--suite` on a known file with a node cap should report zero mismatches. A deliberately bad FEN line should still print "rejected FEN" and count as a mismatch. It is also worth comparing a few bench numbers by hand against `-perft` output for the same positions and depths.